When a store's lock is held by another process, the command waits silently, and the user cannot tell why nothing happens or who is in the way. It should say right away, before waiting, which lock it is waiting for and who holds it. Also, when a non-root user cannot write the lock file, the error currently gives only the system message; it should tell them the command needs root.

Right now store_lock_t's constructor calls exclusive_file_lock::acquire(lock_path_, wait) once. If another process holds the lock, we block for the whole wait with no output, and the holder is only named, if anywhere, after a timeout. I want to try first with a zero timeout. If that fails with ETIMEDOUT, I print "Waiting for %s, locked by %s" to stderr with lock.holder(), translated through gettext. Then I retry with the real wait. The first try costs nothing when the lock is free. Any other error from the first try, such as ENOENT, EROFS or EACCES, falls through to the handling that follows, without a retry. The message needs cstdio.

For the write-permission case, I append "this command needs root" to strerror's text only when the error is EACCES or EPERM and geteuid() is not 0. A root user who still gets EACCES would be misled by that advice. The holder name comes from lock_holder_of. That name may be stale when the process that took the lock has exited and a child it forked still holds the descriptor. The helper needs to fall back to finding a process whose descriptor holds the lock. A test should fork a locker that forks a child and exits. It should then check that a 50 ms acquire fails with ETIMEDOUT and that holder() names the child's pid and comm.